Waiting for the service can stall for 2000 looks (20 s and more) when the service is already up. This happens whenever the ready file is older than every running service process: a service that keeps its file from an earlier start, a supervisor that creates the file before starting it, or a clock that has been set forward. The wait should end at the first look that finds both a running service process and an openable ready file, whenever that file was written.

Today `serviceReadiness` compares the ready file's mtime with each service process's start time. `startedAt` computes that start time from boot ticks, the realtime clock and the boot clock. If every process started more than `kReadyMarginNs` after the file was written, the result is `Older` and the wait keeps looking. That guess about which file a killed service left behind goes wrong for files that were kept or made in advance, and for clock jumps. So I am dropping the timing check, along with `startedAt`, the margin constant and the `<ctime>` include. Readiness then means a service process runs and the file opens. `serviceRuns` currently builds the whole `processesNamed` list just to find one pid that is not our own. I am replacing it with `processNamedRuns(name, except)`, which scans /proc and stops at the first match, the way pidof's single pass does. It matches on the stat name or the first argument and skips processes that are ending.

The descriptor-leak test in this file calls `startedAt`, so it has to change. I will have it call `processStartTime` directly, and also call the new `processNamedRuns` each round. A final check asserts that it finds the running child when our own pid is excluded. The device test should date the file at 1, at an hour ago and at an hour ahead, expect 0 each time, and confirm through inotify that the file was opened only once.